The channel strip has no compressor in its chain yet. The Threshold, Ratio, Recovery, Gain Makeup, Comp Mix and Slam controls are exposed but do nothing audible, and the stages before the compressor read "no reduction". Users expect the two compressor models to compress. That includes mix, slam and routing-dependent side-chain behaviour, while harmonics and colour keep following the programme even when the compressor is switched off.

At the moment the processor's parameter handler falls through to a default comment for Threshold, Ratio, Recovery, Gain Makeup and Condition. Comp_Mix only stores compMix, Nuance_Slam just sets the slam bool, and processChain hard-codes the main gain factors to 1.0. I'm adding a Comp_Section member, created in the constructor with its main core's detectors in offset mode and prepared alongside the other stages. Each parameter writes its field and calls update(). Gain makeup is the exception: it only sets makeupGain, and resetRamps copies it into makeupPrevious, so it needs no update().

Slam changes more than one thing: the colour and stereo factors, the section's slam state and its side-chain tilt. So I'm adding a setSlam helper instead of setting the bool inline. The side-chain EQ depends on the model, slam, EQ enable and routing. Model changes, slam changes and Routing all call updateCompSidechainEq, and Routing also calls updateCompMidCompensation. With the EQ off, the side chain falls back to a fixed per-model tilt. With Comp Enable off, only the second core updates. Tests should check that threshold maps as value*1.1-25, that a makeup at or below -100 dB gives zero gain, and that toggling slam off zeroes slamAmount and parallelAmount2.